On aarch64 we want the SHA-256 engine to use the processor's SHA-2 instructions, as it does on x86. Today the only fallback for "no SHA instructions" sits in the x86 routine's file and covers every non-x86 build. That would clash with an aarch64 routine. Every processor must still build and link.

Today the x86 SHA-extension file has an else branch for non-x86 builds. That branch defines detect_sha_ext, which stores 0 in sha_ext_support and answers false, and a compress_blocks_sha_ext that only forwards to compress_blocks_portable. Once aarch64 has its own definitions of these two functions, that branch would define them a second time on aarch64, and the link would probably fail with duplicate symbols. I could exclude aarch64 inside the x86 file's else branch. But a catch-all for other processors does not belong in a file named for x86. It fits better in the generic file, next to select_compress_routine. So I move it there, under a guard that is neither __x86_64__, __i386__ nor __aarch64__, and the x86 file simply ends its x86 block.

The guard has to be the exact complement of the conditions the two processor files compile under. Otherwise some processor gets both definitions or neither, and I still need to check both files against it. The stub must keep storing 0, so the cached support flag reads as absent.

Tests should show that whichever routine gets picked gives the published digests. That includes the million-'a' vector and lengths that pad to 1, 2, 4 and 8 blocks, since a multi-block routine can go wrong at those counts.